Undo and redo in the edit history write bank values and names by getting mutable references into the instrument bank's storage. Those writes bypass the bank's own control of its data. Every change should go through the bank itself, so that it stays the only owner of its state.

Right now EditHistory::apply assigns through BankImage::valueIn and BankImage::nameIn. The non-const overloads of both take the const lookup and const_cast the result, so anyone holding a bank can poke at its tables and name arrays directly. differenceFromOpening passes the bank straight to valueIn and probably relies on an implicit conversion to BankTables. I want to remove the mutable overloads entirely rather than keep them beside new setters, because as long as they exist the escape hatch stays open. The bank then gets setImageValue and setImageName, each taking a flat index, and reads go through bank.tables(). Accessor-based sampleNames() and ornamentNames() come with this as well.

apply still calls markTrackerDataChanged once after the loops. Whether the setters signal on their own needs a look, to avoid notifying twice. A test should check that undo and redo restore both values and names at boundary indices, including the split between samples and ornaments and the loop start and end slots.